At the basic UI level the installer behaves as if the user had pressed Finish. When the wizard accepts at the end, it validates the page it shows, and that runs Finish's work. Usage data goes to the analytics service and the harvester is told a participation choice, though nobody was asked. Basic should end by itself instead: nothing uploaded, no choice reported, and the stored consent left as it was.

A failed basic run has a second gap. Its window shows the failure, yet the user is never offered the error report. The report should be offered there too, and the run should end once the user answers it.

Today the consent tests pin the wrong behaviour. The comment on the basic rows says the wizard's accept validates the shown page first, so "Finish's work runs as if the user had pressed it". With Participate 1, the basic row expects the upload flag true and the harvester to receive the participating events. With Participate 0 it expects the declining events. Basic is a level where the window appears but nobody is asked anything, so reporting a choice is wrong. The stored consent column already stays at the preset 1 or 0, and it should keep doing so.

The cause is that the end of the run goes through the wizard's accept, which validates the current page and triggers Finish's work. One option is to stop accepting the wizard at basic altogether. That is not the route I want, because the accept is probably also what other code relies on to close a shown window. The finish tests gain a "shown" column with a "basic, window shown" row and a reduced row with CUSTOMER_LOGGING preset. Those rows make clear the accept stays, but the page's validation must not do Finish's work at the levels that only show the window. So the guard belongs in the validation path, keyed on the UI level, rather than on whether the window is visible.

For the consent data, both basic rows should expect no upload and an empty harvester list. The stored consent stays 1 and 0 respectively. The failure comment also changes: the error report is offered wherever a window shows the failure, not only at full UI. That implies the failure path at basic must show the report dialog and wait for the answer before ending.

A new "basic failure, Don't Send" row should pin down the edge case. The shutdown-tracking-disabled event must appear exactly once, from the failure itself. The full UI failure rows list it twice, once more from Finish's work without a choice, and that second one must not happen here. The stored consent must stay at 1, the report must be offered, and the response must be "dontSend". The progress-page and end-to-end tests around the close button and quiet levels probably need matching checks.